Some rips put the first track's pregap, such as a hidden track, inside the first audio file. For these, the rewrite reads that pregap as a PREGAP line of silence the rip lacks, so the recorded DISCID never matches. The tool should try reading that gap as audio within the file, keep that output when its disc ID matches, and say so.

In this header, the DiscIdVerdict enum has five values: silent, matchesNew, differs, matchesOld and matchesBoth. None of them covers the case where only a second reading matches, one that keeps the first track's pregap inside its file. When the first file opens with INDEX 00 and the gap runs ahead of INDEX 01, the walk treats it as silence. That pushes every later track back, and the computed ID differs. I am adding matchesFirstPregap as its own verdict rather than reusing matchesNew, because the user should be told that the sheet was read a different way. The printer also needs its own message and a case in printDiscId's switch.

The retry happens only when the verdict is differs, force is off, and the first file opens with INDEX 00. If the reader cannot be built again, or the second walk fails, the first result stays as it was. A test should use a hidden-track sheet and pin down three things: the new verdict, two readings with no audio measured a second time, and the rewritten text.